Formulas made only of numbers, single-cell references and the basic operators (+, -, *, /, ^, unary minus, percent) still go through the full operand stack machine, with its general value handling, every time they are evaluated. On sheets full of such simple arithmetic that overhead is paid on every recalculation. These formulas should be computed more cheaply. Results must match the current ones exactly, including error values, and the behaviour of any formula that falls outside this narrow shape must not change.

Today Evaluator::run handles every program the same way. It pushes Operand entries, resolves references through operandValue, and writes results with helpers like setNumberOrError, which also clear the operand's text. For a formula such as =A1*2+B1 that is much more machinery than needed. I want the compiler to mark programs whose instructions are all Number, Ref, Neg, Percent or a binary arithmetic op, and whose last instruction is not a Ref. A bare reference like =A1 must keep the referenced value's own kind, so it cannot be turned into a number. For marked programs, run first tries a loop over a fixed array of doubles.

I chose to bail out rather than reimplement the coercion and error rules in a second place. Whenever an operand is text, an error, a range or an invalid reference, or whenever numeric reports an error (for example division by zero), the fast loop returns false and the general path computes the whole program from the start. This is acceptable only because such programs read cells and have no other effects, so running part of one twice changes nothing. Blank cells count as 0, and booleans use their number field. The binary steps call the same numeric function and apply Neg and Percent in the same order, so results stay identical. Stack depth can never exceed the instruction count, so capping code size at 32 guards the fixed array.

Tests should compare the fast path with the general path on mixed arithmetic, blank and boolean references, percent, negation and powers. They should check that a text or error operand, and division by zero, still give whatever the general rules produce. A bare =A1 must keep a blank or text value, and a program longer than 32 instructions must still evaluate correctly.